The test helpers can read the project's own real states, but not the shared set of real emulator states kept beside the project. New bsnes 115 cross-check tests need those files. Where the set is absent, the tests should skip, not fail.

Today the test helper header declares realState, which reads a file under tests/data/states/ through fixture::readBytes, rooted at QUELMAR_REAL_STATES. The new bsnes 115 tests work from ROMs and states in the shared set at ../shared/states/. That set lives outside the repository, so it may be missing on some machines. I want a sibling helper, sharedState, rooted at QUELMAR_SHARED_STATES, which probably needs defining in the build. It returns an empty vector when the file does not exist, so the caller can GTEST_SKIP.

I could instead have realState throw or take a fallback root. But these are the project's own fixtures, and a missing one is a real failure, so its strictness should stay as it is. A file that exists but can't be read still goes through readBytes and fails as before. Only absence counts as "skip". The documentation comment should state that contract, with an example path such as bsnes/bsnes115_rom_echo.bin.